When the settings-file sender cannot open the serial port because the user lacks permission, it shows only the port, device and system error text, such as "Permission denied", and gives no hint about what to do next. The software update path is meant to gain the same hint, and the settings path should match it. The hint should appear in English in the failure report and in Russian among the status lines. Separately, the settings file's block-count limit should come from one shared definition, so that any other tool that checks settings files uses the same bound.

Today `ReportOpenFailure` passes `port.FailureText(portName)` to `host.ReportFailure(Failure::kPort, …)`. If the open failed rather than being refused over line settings, it then prints the Russian lines telling the user to check the port's parameters. A user hitting a permission problem sees the system reason and nothing that points at the fix. `UpdaterPort` is getting `AccessHint(portName, language)`, which returns a line after a permission failure and an empty string otherwise. I'll use it the same way the software update path does. The English hint is appended to the failure text after a newline, and only when it is non-empty, so other failures keep their exact text with no trailing newline. The Russian hint becomes its own status line, right after the "Не возможно открыть COM порт" line.

The early return for `OpenResult::kSettingsRefused` stays as it is, so that branch gets no Russian hint line. That fits, because refused settings are not a permission failure. The English hint is requested for every result, but it should be empty in that case. I'm asking for the hint rather than testing the error text myself because the port knows why the open failed, and the wording belongs in one place.

The file-local `kMaxBlocks` goes away in favour of a shared `kMaxSettingsBlocks`, so a file checker can apply the same bound. I need to confirm it holds the same limit the header can count, 0xFFFF. Its type may be narrower than 64 bits, so I widen it with `std::uint64_t{…}` before multiplying by `kBlockSize` in the message. Otherwise the product could overflow.

Tests should pin down four things. A permission-denied open appends the English hint to the failure and adds the Russian status line. Another open failure leaves the failure text unchanged and adds no extra line. A settings refusal still prints only its short line. The oversize-file message and bound are the same as before.